The entry status code sits under the tracking area, yet grid columns, the command-line tool and database tests use it too. It should live in its own status area so nothing reaches into tracking for it. Its test also decodes colour references bit by bit, the same arithmetic the code under test probably uses. Row colour expectations should instead rest on the quoted reference and RGB pairs.

Moving the entry status header to its own status area means every include of it changes: the entry status source itself, grid columns, the schedule tab, the command-line tool, the database-backed status test and this unit test. In this test, `colorRef` turns a 0x00BBGGRR value into a QColor by shifting and masking. A separate test, `ColourReferencesMatchTheRgbValues`, exists only to check that helper against literal RGB triples. If the production code converts the same way, a shared mistake would slip through, and the test would prove only that the helper agrees with itself.

I'll make `colorRef` a lookup in a static map from each quoted reference to its QColor, which needs `<map>` included. That keeps the same five pairs the removed test listed. The expectations then say exactly what was quoted, and the helper test can go. `map::at` throws for a value that isn't listed, so a mistyped reference in `RowColours` makes the test fail instead of quietly producing some colour. `RowColours` keeps calling `colorRef` with the quoted numbers and should pass unchanged.